The image fuzz harness, like nearby test helpers, is cluttered with verbose casts that make short logic sprawl over several lines. The pixel buffer sizing should read as one simple expression, keeping the harness easy to scan without changing what it exercises.

Right now the harness sizes the pixel buffer by casting width and height to std::size_t separately and then multiplying. That takes two lines for a simple product. I want to multiply width by height first and cast the result once, so it fits on one line. This is the same kind of tidying I am doing elsewhere, such as collapsing the repeated Int16 casts in With into a small lambda.

The catch is that the product is now computed in the type of width and height, probably int, before the cast. Per-operand casts are the safer form, so I only drop them after checking the ranges where width and height are consumed. Those ranges need to keep the product well inside int, and neither value may be negative. I still need to look at that. A check should confirm the harness builds and that the buffer still holds exactly width times height pixels, so each pixel read stays in bounds.